When setup starts a run with /R, it first clears away any result files from an earlier run in the product's log directory. If the product directory does not exist yet, this cleanup step ends up creating it, so an empty product directory appears before anything has been installed or written. That is wrong. Only a run that actually writes a result should create the directory. Cleanup on a product directory that is missing should simply do nothing, because there is nothing there to remove.

Right now `ResultFilesOf` does the same thing for every caller. With /S it joins the two file names onto `silentDir`. With /R it reads `settings.GetProductDir()`, returns nothing if that is empty, and otherwise calls `platform_.fs.OpenProductTree(productDir)` and builds the file names under a "log" subdirectory. `WriteResultFiles` and `RemoveEarlierResult` both come through this path. As I understand it, opening the product tree creates the product directory if it is missing, and that is the whole bug: the remove-earlier step makes a directory that it only wanted to clean. I should confirm that `OpenProductTree` really has this side effect before I rely on it.

The caller knows whether it is going to write or only remove, so I am adding a `forWriting` parameter. `WriteResultFiles` passes true and `RemoveEarlierResult` passes false. When the flag is false and `platform_.fs.DirectoryExists(productDir)` reports no directory, the function returns empty names before any tree is opened. `RemoveEarlierResult` already skips empty names, so the loop does nothing. Another option is to make `OpenProductTree` stop creating directories, but writing needs the directory to exist, and changing that function would affect all of its other callers. Keeping the check inside `ResultFilesOf` puts the knowledge of where result files live in one place. The header comment also needs one line noting that a missing product directory has no result files when the call is not for writing.

The /S path and the empty-product-directory path do not change. Tests should cover three cases. First, /R removal with a missing product directory leaves no directory behind and does not fail. Second, /R removal with an existing directory still deletes the old files. Third, /R writing with a missing directory still creates it and writes both files.